In the extras gallery, the scene page and the CG page each load their page's thumbnail sheet into a throwaway sprite, not into the thumbnail sprite layer the scripts create. Both should fill that layer instead. A missing layer or an unreadable sheet should mean no thumbnails.

Right now CScMode::DrawPage loads "sc_<letter>.akb" with LoadSprite and no target, so it gets a fresh memory sprite held in a unique_ptr, casts it through SheetLayer, and frees it when the scope ends. CCGMode::DrawPage does the same with GetPageThumbnailName. Neither writes into document sprite layer 5, the thumbnail sprite the scripts make. Both pages need the same fix, so I'll put one shared helper on OmakePageFrame instead of repeating the logic. It looks up layer 5 with FindSpriteLayer and loads the sheet into that layer.

The tricky case is failure. When a sheet can't be read, LoadSprite leaves the existing layer as it was, so a non-null return doesn't prove anything was loaded. I'll pass a RECT and count the load as good only when the rectangle is filled (right greater than left). Otherwise the helper returns null, and it also returns null when the layer is missing. The code after the load may get null, just as it could from SheetLayer before; I still need to check that it handles that. Tests should cover three cases: a valid sheet returns layer 5, a missing layer returns null, and an unreadable sheet returns null without changing the layer.